The window size a frame is replayed at travels through two fields on the device's shared state. Callers must set them right before replaying, and nothing stops a replay from running with stale values left by an earlier frame. The size should instead go with each replay request, so every replay uses the size its caller just read.

Today fPresent and fReadBackBuffer each read the window size once, because each reading is a round trip to the X server. They store it in Impl's replayWidth and replayHeight and then call fReplay(). fReplay reads those fields to build each packet's reach rectangle for partial frames. fReplayPass reads them to set the full-window viewport when a packet does not bring its own. The size is really a per-call argument, so the fields only add a hidden dependency on call order and hold a leftover value between frames. I will pass width and height as parameters to fReplay and on to fReplayPass, and drop the two fields from Impl. The note about the X server round trip moves to the comment on fReplay.

The header declarations change to match. Both callers already hold w and h, so they just pass them. Anything else that reads replayWidth or replayHeight still needs a check, because it will stop compiling once the fields are gone. A test should confirm that a replay after a window resize uses the new size. It should cover both the viewport of a packet without its own view and the full-window fallback rectangle in a partial frame.